The loader install should be able to finish after the update tick that started it has returned, for example when it runs in the background. Today its completion callbacks, the install-pending cleanup and the logging, hold references into that tick's stack and would break. Make them outlive the tick.

Right now update_tick_at builds its hooks with lambdas that capture by reference. The log lambda holds a reference to host. remove_install_pending captures everything by reference, so it reaches the local fs and pending. That is fine while the scheduler calls install_loader synchronously and reacts to the error string before the tick returns. The scheduler is changing, though. It will hand install_loader a "landed" callback that copies hooks.remove_install_pending and hooks.log, and that callback may run once the install finishes, after the tick has returned. At that point the references dangle.

So I make those two closures self-contained. The log lambda copies host.log by value. remove_install_pending copies the pending path string and calls real_file_system() again instead of holding the local fs. I could have made the local fs static or shared, but copying a string and a std::function is simpler. Other hooks that still capture by reference need a look to confirm that only the synchronous path uses them. A test should fire the landed callback after update_tick_at has returned and check two things: the pending marker is removed, and the log line arrives through host.log.